Keywords read from the keyword sheet of the workbook keep any control characters that are in their cells, such as stray line breaks or other invisible characters pasted in. Those characters then end up in the keywords used for marking. They should be dropped so each keyword is only its visible text, the same way entry lists and edited sheets are cleaned.

Right now ReadKeywords walks rows 1 through count of the keyword column. It pushes value.AsText() straight into the list. Any control character a user typed or pasted into a cell stays in the keyword, so it probably never matches the story text the way the user expects. Other readers are getting the same cleanup through the shared control-character helpers in base/control_chars.h. The entry-row parser runs RemoveControlChars on each line, and the sheet-stripping pass uses StripControlChars in place. I'll use RemoveControlChars here too, rather than filtering in this file, so every reader follows one definition of a control character.

I'll clean the text after AsText, so number cells converted to text go through the same path. One thing I'm choosing not to do: a cell made only of control characters becomes an empty keyword, and I keep it rather than skip it. That way the row positions still line up with the sheet rows. Whether empty keywords are handled downstream still needs a look. A test should check that a cell with an embedded control character produces the keyword without it, while ordinary text stays as it is.